The video converter's task list shows only text, so files are hard to tell apart at a glance. Each row should carry a small picture of its file, with a placeholder for files that give none. Pictures should be cached so reopening the same files needs no transcoder. It should all follow the existing thumbnails preference: off means nothing is made, and turning it on in settings brings the pictures.

Today the main form builds the window, follows probes and keeps the task list, but nothing in the rows shows what a file looks like. The DVD window is getting a still of the focused item driven by the same thumbnails preference, so the converter should do the same for its rows. I set this up in the constructor right after KeepTaskList, because the column needs ltvTask, model_ and probes_ to exist already. I create a thumbnail column over the list, pointing it at the transcoder in programFolder_. It is shown or hidden from SettingForm's CurrentPreferences().thumbnails once at startup and again on every Applied signal. Keeping that rule in one place, instead of adding checks across the list code, lets toggling the setting work without reopening the window.

Picture making runs child processes, so closeEvent has to cancel them the way it already cancels probes: only when the close is accepted and no run is active. A window hidden while a run finishes keeps its work. Tests should pin down several things. Each row reaches Picture, and a broken file reaches Placeholder. Rows are at least kThumbnailHeight tall and the picture is really drawn. A reopen starts zero children because of the cache. With the setting off no state appears until it is turned on.